The test tree has no known-answer checks for the extra AES modes: CFB8, CFB1, XTS and CBC with PKCS#7 padding. The AES implementations now expose these modes, and the algorithm table can point each AES row at NIST and Wycheproof vector files for them. Nothing in the test builder runs those vectors yet. Triple DES is also a table algorithm, but it builds no tests at all. The AES suites should gain a group that checks these modes against the published vectors, and TDES should get its full set of tests.

Today cipherKinds puts together the groups for a block cipher: known answers, then CTR and GCM for AES, conformance, buffer safety and constant time. The algorithm rows now carry ModeVectorSources, and there is a new CheckKind, ModeVectors, documented as the known answers of CFB8, CFB1, XTS and CBC-PKCS#7. There is also a mode_detail::modeVectorTests<K> that takes an algorithm row. No builder turns any of this into test nodes. Separately, fromTable's switch over Algorithm has no case for the new TDES enumerator, so that algorithm falls through to the empty result.

I will add a small template builder, aesModeVectors<K>. It picks the AES128, AES192 or AES256 row from K::keyLength and passes that row to modeVectorTests. When aes is set, cipherKinds appends it as a "Mode known answers" group after "Constant time". That position follows CheckKind, where ModeVectors comes after ConstantTime, and the enum's comment says this order is the order of makeAllTests' groups. A Builders entry fits the existing pattern better than reading the row inside cipherKinds, because every other group is a list of function pointers. It also keeps the row lookup next to the key size that decides it. The ternary treats any size other than 128 or 192 as 256. That is fine for AES, but it would quietly mislabel a nonstandard size. Gating on aes keeps non-AES ciphers out of the group. TDES gets a case in fromTable that builds makeAllTests<TDES3>. TDES3 probably still needs a look to confirm it exists and fits the block-cipher path.

The AllTests expectation on an AES128 key should now list seven group names, ending in "Mode known answers", while the known-answer count stays as it was. I should still check that checks() and the per-algorithm tables report ModeVectors in this same position for AES rows. If they don't, the name-order test and the table test will disagree.